The command executor reaches brightness, input switching, scenes, desktop icons and the last target window through a table of optional operations that other parts of the program fill in at startup. These subsystems are always part of the program, yet an empty operation answers that the command "is not available in this build". That indirection is dead weight and can fail wrongly if nothing fills it in. The executor should call these subsystems directly. MCP window-profile restores should also be reported the same way as every other restore asked for by name, failures included.

Today the header declares ExecutorOps, a set of std::function slots for set_brightness_percent, switch_input, apply_scene, save_desktop_icons, restore_desktop_icons and last_target_window. It sits in an ExecutorSlot under a mutex, and plug_executor_ops fills it. The executor copies the ops under the lock through executor_ops, and when a slot is empty it answers with not_built text. The existing test even checks that brightness, input, desktop icons and move-to-monitor say "is not available in this build". That only makes sense if these subsystems are optional, and in this program they are not. Every call also pays for a lock and a copy, and a missing hookup shows up as a wrong answer at runtime instead of a build error.

I will remove ExecutorOps, ExecutorSlot, plug_executor_ops and SceneOutcome from the header. The executor source will include the monitor_control brightness, input-switch and state headers, scenes18.h and desktop_icons_layout.h, and call them directly. The header then no longer needs <functional>, <mutex>, monitor_info.h or platform/windows.h. It does need <utility> and <vector>, because resolve_input_code takes a vector of pairs. Keeping the slots with default fills would look smaller, but it keeps the lock, the copying and the "not built" branch that can no longer be right. The hook wiring that fills the slots has to go as well. That setup code now includes desktop icons, identify and window_tools_glue, and probably wires those parts in their own way. Whatever callers still use app.executor need a look, because the field goes away.

I will also drop restore_profile_without_launch from the public header. For MCP, restore_window_profile calls window_profiles::restore_window_profile_by_name with launching off, on the calling thread. It then passes the result to report_restore_result whether it succeeded or not. Before, report_restore only logged a failure, and I want MCP reported like every other restore by name. The outcome becomes a Restored built from moved, launched, skipped and missing. The command-line branch, which starts a "restore" job, has to be reworked to match without the removed helper. I still need to check that report_restore_result handles a failed result the way the comment promises.

The tests change to match. The "not available" cases go away, and one table keeps the checks the executor makes itself: "Monitor not found" for brightness on monitor 3, input on monitor 9 and moving to monitor 5, the input-word message for hdmi9, "Nothing to undo", "Scene not found" and "The target folder does not exist". New tests should drive brightness and inputs over the simulated DDC/CI desk and save and restore desktop icons through the simulated explorer desktop. They should also check that MCP restores never launch a program and report both successes and failures.